When importing a solution with page output requested, if the pages folder can't be written (for example, its parent path is an ordinary file), the import ends badly even though the document has already been written. The document should stay, and the run should finish normally. The unwritten pages should be reported as a warning, and `--estricto` should still treat that as a failure.

In BImportarClick the document is written to destino first. Then, when paginas is not empty, escribirPaginasHorario is called with nothing around it. If creating the folder or writing a page throws, the exception leaves the handler before terminarCompletado runs. The document is already on disk, but the run probably reports failure and no summary or report comes out. I could check beforehand whether the pages folder is writable, but that check can go stale, and it would not catch a failure partway through the writing. Instead I catch std::exception around the page writing only. I turn it into informe.avisar with the kind "horario_no_escrito" and a message naming the folder (via os::pathToUtf8) plus e.what(). horario then stays unset, so the summary should not point at pages that don't exist. I still need to check that terminarCompletado leaves out the "horario" key when it is empty.

The tests make the parent of the requested folder a regular file, so creating the folder has to fail. With --json, the exit code should be 0 and the result file should exist. The output should carry "tipo":"horario_no_escrito" and no "horario": entry. With --estricto the warning should count against the run, giving exit 4, the document still present, and the message text "Las páginas del horario no se han escrito en" followed by the path.